Listing the fonts of a password-protected document does not report that the document needs a password. The fonts path reads the input its own way and skips the encryption check that conversion does, so the user probably gets an unrelated error. Font listing should refuse such a file with the same password message as every other path. That message should read identically wherever it is produced.

In main, the fonts branch opens the input through InputFile or readStandardInput by itself. It converts a WordBinary document with wordBinaryToDocx, calls listFonts and continues. It never looks for DocumentKind::Encrypted, so an encrypted file reaches listFonts and probably fails with whatever error that parser gives. A few lines later the normal path opens the same input again, rejects Encrypted with the password message, and turns a .doc into DOCX in fromWordBinary. The fonts branch duplicates that work but leaves out the check.

I would not add an encryption check to the fonts branch. That would keep two copies of the reading and conversion code. Instead I drop the separate branch and run fonts after the shared open, kind detection and Word-binary conversion, just before the output path is worked out. Failures in opening or conversion then probably go through the same fail calls as conversion does.

The password sentence is also written out in several places: here, in the package opener's manifest check, in Document::loadFile and in ZipPackage::open. I move it into one shared constant beside DocumentKind, and ZipPackage needs the header that holds it.

Tests should pin down three cases. Listing fonts of an encrypted document must print exactly the password message and set a nonzero status. Fonts must still list for a .doc, both from a file and from stdin.